Once a click on a file fills the ID3v2 genre box with that file's genre, there is no way to clear it again. The v2 list holds only the 148 genre names and starts with nothing selected, so after "Jazz" has appeared, a later run writes Jazz into every file. The v1 list already has a leading empty entry. The v2 list should work the same way: it starts on a blank choice, and picking that blank choice means no genre is written.

Form_Load puts a single empty item only into v1Genre. It then adds every id3::GenreName to both combos and sets v1Genre to index 0 and v2Genre to index -1. With no selection, v2Genre shows empty text at start-up. That state cannot be reached again by the user, though. Once a file click selects "Jazz", the only entries left are real genre names, so the genre sticks. I'll add an empty item to v2Genre in the same guarded step (error code 124) that fills v1Genre, and start v2Genre at index 0 instead of -1. Both boxes then look and behave alike. I prefer this to adding a separate "clear" action, because it follows the pattern v1 already uses, and Home in the combo reaches the empty entry.

Adding the item shifts every genre in v2Genre by one position. Anything that maps the v2 index to a genre number would break, so that still needs a look. The batch writer probably reads currentText, and an empty text has to mean no TCON frame. The new batch test expects exactly that: a file clicked with Jazz, then cleared with Home, ends up without TCON. A file without a genre should leave the box unchanged.

In the Form1 tests, the start-up test can now check both combos with one loop: each has 149 items, an empty first item, the genre names at index+1, current index 0 and empty current text. BadStoredNumberTest's expected v2Genre count goes from 148 to 149, because start-up continues past the bad stored setting and still adds the empty entry.